The user-models root only serves contacts and local video sources. The server-fed lists it creates, such as calls, SIP and generic endpoints, roomlets, galloons, pairing sessions, recent calls and activity, have no model root behind them, and the root keeps no record of what those lists hold. As a result, several things never happen: suspending does not reach the calls' participant lists, boards or roomlets; signing out leaves recent calls in the activity list; and a roomlet server change is never passed on to the boards. Each of these lists should turn its server entries into live models rooted in the user models, with those behaviours in place.

Today `UserModels` derives from `ContactRootInterface` and `LocalVideoRootInterface` and from nothing else on the model side. `newRootModel` gives each root list other than the contact lists and the local video source list a `RootListCreationRecord` that holds only the root and a name. The wrapper factory can build a call list or a roomlet list, but the model classes behind those lists need their own root interfaces, and the record has no way to supply them. The lifecycle code shows the gaps directly. `disconnect`, `suspend` and `applyPoppedEvent` each carry a TODO: recent calls never leave the activity list, suspension stops at the lists and the client state, and `EVENT_TYPE_ROOMLET_SERVER_CHANGED` is passed through untouched. All three wait on registries the root does not have.

The root therefore needs two things: the interfaces the model classes call back into, and registries of the live models. I am having `UserModels` implement each model root directly (call, participants, message board, roomlet, roomlet list, SIP endpoint, generic endpoint, galloon, pairing, recent call, activity). I considered giving each one a small adapter object instead. Most of these callbacks need the events mutex, the config, the XMPP client and the same registries, though, so adapters would mostly forward to the root. `CallServersInterface` is different. Only the call requests object uses it, so I inherit it privately and keep its three methods in the private section. The creation record gains three typed pointers, null by default: server objects for the call, SIP endpoint and endpoint lists; roomlets for the roomlet list; and activity. The call-list case has to cast through `CallRootInterface`, because `ServerObjectRootInterface` is probably reachable by more than one base.

Combining many interfaces creates overload collisions. There are two `newMessageBoard` signatures, one for a call and one for a roomlet, and two `findOrCreateContact` forms, one with a method out-parameter and one without. Both pairs stay distinct. The SIP endpoint root requires a no-argument `updateMuteStates()`. It forwards to the existing `updateMuteStates(true)`, which becomes an override as well, so I need to confirm that the bool form really is declared in one of the base interfaces. The include order also matters. The new model headers must come before `message_handlers.h`, because its `ClientCore::Xmpp` hides `::Xmpp`.

None of the registries hold references. Calls, resources, SIP endpoints, generic endpoints, roomlets, galloons and pairing sessions enter at construction and leave in their destructors. Recent calls are the exception: each one holds the root's creation reference. `releaseRecentCalls` drops those references on sign-out and in `releaseRootModels` before the lists go, since the activity list files them. `modelDestroyed` has to call `forgetRootList`, so that no registry walk reaches a list that has already been destroyed. Boards are pointed at their walls without the events mutex, so the board walls and the screen-share options get their own mutex. For roomlets, I keep the last entry info per GUID so that a modification which changes nothing queues no event. That requires an equality operator on the info.

Other changes follow. In `suspend`, `suspendListModels` is called while the events lock is still held. `disconnect` releases the recent calls. The popped roomlet-server event calls `roomletServerChanged`. For tests, the config can supply a client state. The root uses that one and, in the destructor, deletes only a client state it created itself. There is no galloon list receiver in the system, so I add public galloon add, remove, modify and server-change entry points that a shell's own receiver can call.

The tests should use headless model wrappers that post and log nothing, pop the queued events of each model kind, and check the registry counts. A call, roomlet or endpoint arriving and leaving should move those counts up and back down. Suspending should reach participant lists, boards and roomlets. Sign-out should empty the recent-call registry. An unchanged roomlet modification should queue nothing. `boardWall` should report the wall, GUID, server and suspended flag the root set. Destroying the root should leave every registry empty.